The same helper, which computes what a data register holds after a DR scan that may be shorter than the register, is copied word for word into more than one ISC part model. It should live in one shared place, so that a fix or change applies to every part at once.

Right now the MACH4000 part file and at least one other part file each define their own file-local AfterScan. The two copies are identical. When the scan shifts at least `length` bits, the function returns the last `length` bits of the scan. When it shifts fewer, it moves the old contents down by `n` and puts the scanned bits at the top. Keeping two copies invites drift, since a correction to the shift-down logic in one copy would silently miss the other.

The shared IscPart code already has common helpers declared beside the class, such as BitsOf and ValueOf. I will put AfterScan there, with the explanatory comment on the declaration in the header and the body next to BitsOf. Then I will delete both local copies. The behaviour stays identical, so the existing part tests should still pass. A focused test should still pin down three cases: a scan longer than the register, a scan exactly as long, and a short scan where `before` is shorter than the register, so the missing high bits read as false. Any other part that might carry its own copy still needs a look.